When loading a backup, the open dialog lets the user pick only one file. A backup written as stripes across several files therefore can't be loaded in one go. The user should be able to select all the stripe files together in a single open dialog and have them loaded as one backup.

Today QtPrompts::OpenFile builds a QFileDialog, runs it through RunFileDialog and hands back one chosen path, or nothing if the user cancels. OnLoadBak calls it and then loads that single path. To pick several stripes at once I need a multi-select variant. I'll add it next to OpenFile and reuse the same parent, the remembered folder and the filter text. The dialog switches to ExistingFiles mode. I still use RunFileDialog, treating its empty result as a cancel, and then read dialog.selectedFiles() rather than its single returned string, converting each entry with ToPath.

The interface gets a default that wraps OpenFile. That way scripted or one-at-a-time prompts still work. The main window moves to the vector result and a LoadFiles path, and an empty vector means cancel. A test should check two things: a cancel leaves status at "Ready", and the scripted prompt's file sets reach the loader in order.